The PngCrush agent accepts any tool output that begins with the PNG signature, is smaller than the input and came from a successful run. A crushed file that is just a signature followed by junk would still replace the user's image. A result should only be taken when it is a structurally well-formed PNG made of proper chunks. Output that starts correctly but has no chunk structure should leave the original untouched. The agent's tests need to show this, and the existing size and permission checks must keep holding.

Today the agent test drives the fake tool with WriterScript, which writes kPngSignature plus filler bytes of a chosen length. The size boundary leans on that: a 70-byte output (62 bytes of filler) must leave in.png as it was, and a 71-byte output (63) must replace it and keep the 0604 mode. Once the agent walks the chunk layout instead of trusting the signature, neither output is a real PNG, so both would be rejected. The 71-byte case would then stop testing the boundary at all.

So I give the test a way to make a well-formed PNG of an exact size. I take the first 33 bytes of MakeStoredPng(1, 1), which hold the signature and IHDR. Then comes an IDAT chunk whose length is the size minus 33 minus two 12-byte chunk overheads, filled with 'z'. The last 12 bytes of the same stored PNG supply IEND. Only the low byte of the length is set, which is enough for sizes this small. The IDAT CRC is just filler, so this probably relies on the check reading chunk layout, not CRCs. That is worth confirming in the agent. A short shell script takes the last argument as the output path and copies the prepared file there. That is how the agent probably passes the destination to pngcrush, but it needs a look.

The tests should pin down four things. A 70-byte well-formed PNG is still refused and a 71-byte one is still taken, with the mode preserved. The old signature-plus-filler output at 308 bytes, smaller than the input, is now refused as "no chunks". The failed, larger, same-size, GIF and killed cases still leave in.png unchanged with no working files left behind.